A logging test installs its own message handler and sets logging filter rules, and restores both only at the end. If a QCOMPARE in the middle fails, the test returns early, so the test's handler and the filter rules stay in place for every later test. Failures should clean up too, so one failure does not spread into others.

The test saves the previous handler from qInstallMessageHandler and then runs several QCOMPARE checks, on heard.size() and on capture.lines(). Only after those does it call QLoggingCategory::setFilterRules(QString()) and reinstall previous. QCOMPARE returns from the test function when it fails, so on any failure those two lines never run. The lambda that appends to heard stays installed, and whatever filter rules the test set stay active, which can hide or swallow output in later tests. That makes their failures hard to read.

I will put the restore in a qScopeGuard that captures previous and is created right after the handler is installed, so it runs on every exit path. I also need the QScopeGuard include. The final comparison of heard still runs after the guard is created. That is fine, because heard is only read there. A sibling test that frees a blocked thread pool probably needs the same treatment. A useful check is to make one of the early QCOMPAREs fail on purpose and confirm that the later tests still see the default handler.